The submission benchmark's header still follows the old conventions. Its comment names SolvaneHomePage::_submitProgramChoice and _retryPendingProgramSubmissions, which are being renamed away, and its members use underscore prefixes. It should describe the renamed home page API and use the m_ member style, so it stays accurate and consistent with the rest of the code.

The SubmissionBench header has a comment that explains what each timed turn covers. The Save turn runs from SolvaneHomePage::_submitProgramChoice to MessageHost::messageShown. The Resubmission turn runs from _retryPendingProgramSubmissions until the queue is written back. The home page class is becoming HomePage, and its methods are becoming submitProgramChoice and resendPendingPrograms. Once that happens the comment points at names that no longer exist. The members _config, _endpoint and _error, plus the error() accessor that returns _error, still use the old underscore prefix. The rest of the code is moving to m_.

I will only update the comment's names and rename the three members to m_config, m_endpoint and m_error. The measured spans and the class interface stay exactly the same. In the source file, the constructor initializers need to use the new member names, and so does every use in run(). The include also has to switch to home/home_page.h. I expect it to still build, and a benchmark run should produce the same rows as before.